When the output folder passed to --output-dir (-o) cannot be created, the CLI reports a bare "cannot create the output folder" as a usage error. It should say why (no permission, a file in the way, read-only disk, no space). It should also exit with the output-not-written status, because the command line itself was fine. An empty folder argument should be reported as such.

Today parse() calls QDir().mkpath(folder) and, if it returns false, hands back failure() with a generic message. That treats a disk problem as a bad command line and throws away the reason, since mkpath only gives a bool. To get errno I want a helper in FileErrors, beside the existing reading() wording, that creates the folder itself and turns the error into a sentence. It should catch a regular file at that path, a dangling symlink, ENOTDIR above the path, EACCES/EPERM, EROFS and ENOSPC, and return nothing on success. parse() then returns no command line, a "quorvane-cli: cannot create the output folder" message with the reason, and ExitStatus::outputNotWritten. An empty value stays a usage failure and is checked first.

Tests should run the CLI with -o pointing at a new folder inside the locked one, run as nobody when under root. They should expect exit code 6 and the "not allowed to create a folder there." text. A second run points -o at the source PDF and expects "a file of that name is in its place." The locked folder must still be empty at the end, so that emptiness check belongs after both new runs.